Callers of a script callback have no way to tell whether the callback actually ran. A delivery can be dropped before it does anything: the module is set aside, the frame's or the close's script time is already spent, the function is missing, deliveries are nested too deeply, or the run starts with its time already gone and stops on its first line. Today all of these look the same to the caller as a callback that ran to completion. Callers need a plain yes or no, so they can react when a callback never ran at all.

Right now `SScriptBinding::callCallback` returns nothing, and neither does the internal `run` helper. `run` quietly returns in several places. It does so when the module `isSetAside()`, when the clock's budget reports `frameSpent()` or `closeSpent()`, when `GetFunctionById` fails, when nesting is too deep (logged once through `reportFailure`), and when `PushState` fails. `callCallback` also returns early when there is no context or bound module, or when `getCallbackId` gives `asNO_FUNCTION`. None of this reaches the caller.

There is a subtler case too. `SScriptRunClock::start` sets `LinesUntilLook` to zero when `now` is not before the deadline. The execution then goes ahead and ends on its first line without running anything. From outside, that looks like a normal `Execute`. The clock already knows why, but it doesn't keep that fact anywhere the caller can read it.

My plan is for `run` and `callCallback` to return bool. Every early exit returns false. After `Prepare` succeeds, I'll set a flag from the clock right after `start()`. For that, the clock needs a `StartedOutOfTime` member, set in `start()` from the same `now < Deadline` test, with `LinesUntilLook` then taken from it. I could try to infer this from `RanOut` or the execution state after `Execute` returns. That won't work, because a run that really started and then ran out also sets `RanOut`, and the caller must tell those two apart. A run that did start and was later aborted still counts as executed. When there is no clock, a prepared run counts as executed. If `Prepare` fails, the result stays false, but the cleanup still happens: `PopState` for the nested case and `dropSetAsideCode`. So the return value is taken only after that cleanup.

`callOnSolveContact` and similar entry points already return a result of their own and stay as they are. Callers of `callCallback` should probably be checked so they compile and can use the new result, though ignoring it is harmless. The header declaration also has to change to match.

Tests should pin down four things. A normal callback returns true. Each drop path returns false, namely a set-aside module, a spent budget, an unknown callback id, and nesting that is too deep. A run that starts after its deadline returns false, while a run that starts in time and then runs out mid-loop returns true.